The desktop app's code lives almost entirely in one flat `mirl_desktop` namespace, with loose sub-namespaces like `ui`, `theme`, `http`, `instance`, `bridge`, `app`, `sign_in` and `board` next to each other. Nothing tells you which layer a name belongs to: platform glue, app state, the window shell, or a single view. That makes dependencies hard to follow and easy to get backwards. Group the code into clear layers (platform, state, shell, views, and the startup entry point) so the layer of any name can be read from its qualification. Behaviour must not change.

Right now the startup file opens `namespace mirl_desktop`, and everything it touches is reached by a short prefix. `instance::take_seat`, `instance::Listener` and `instance::already_open_text` handle the one-Mirl-per-data-folder seat. `bridge::start_core` starts the core on a background `std::async`. `ui::Dispatcher` and `ui::qstr` are Qt glue. `theme::register_fonts` and `http::install` are also platform services. `app::AppState`, `app::Shell` and `app::Backends` wire the window together. `MainWindow` sits unqualified. The view backends come from `sign_in::`, `sidebar::`, `title_bar::`, `board::` and `board_tile::`. A reader can't tell from these names that `instance`, `http`, `theme` and the dispatcher are OS-facing plumbing while `sign_in` is a screen. It also looks odd that `app` holds the state object and the shell but not the code that actually starts the app.

I want to sort these into layers. `platform` gets the dispatcher, `qstr`, `set_launcher`, `theme`, `http` and `instance`. `state` gets `AppState`, `CoreEvent` and `bridge`. `shell` gets `Shell`, `Backends` and `MainWindow`. `views` gets each screen. `app` becomes the name for this entry point, with `QuitHook`, `defer_to_running`, `bring_forward` and `main`. That frees the name `app` for what the word suggests. I could nest everything under a single `ui` namespace or leave the flat layout and add only comments. But namespaces make the layering show up at every call site, and the shell header's forward declarations and tests will make layer violations visible.

In this file the work is mechanical. The namespace becomes `mirl_desktop::app`. `QuitHook`'s constructor takes `platform::Dispatcher&`. Every `instance::` becomes `platform::instance::`. `bridge::start_core` becomes `state::bridge::start_core`, and `MainWindow` becomes `shell::MainWindow`, including inside the `QPointer` the show lambda captures. The backends become `views::…`. One small thing: `defer_to_running` builds the message box text with `QString::fromUtf8(instance::already_open_text)`. Since `platform::qstr` exists for exactly this, I'll use it there to match how the desktop file name is set. It should give the same text, but I'll confirm that `qstr` decodes as UTF-8. A few lines get too long with the longer prefixes, so I'll rewrap them.

There is one snag inside `app`. The local variable `auto* state` now has the same name as the `state` namespace. The variable is already in scope in its own initialiser, but the name before `::` in `new state::AppState(...)` is looked up only among namespaces and types, so the namespace lookup still works there. After that line, `state->config.supabase_url` refers to the variable, which is what I want. Any later `state::` qualification in that block would still find the namespace, though, since that lookup skips variables, and the same goes for places where `shell::` meets a variable called `shell`, like the test fixture's member.

Much else has to move with this. The shell header moves to `mirl_desktop::shell` and forward-declares `platform::theme::Appearance` and `views::…` types. `Shell` takes `state::AppState&`, and `on_core_event` takes `state::CoreEvent`. Every view source moves under `views::`, and every test fixture updates its qualifications and `platform::set_launcher` calls. The title bar test currently feeds events by calling `apply`, emitting `core_event` and calling `notify` by hand. It will call a single `state->deliver(e)` instead, so `AppState` probably needs that member if it doesn't have one yet. The views test uses `QLabel` and should include it itself rather than relying on it arriving through some other header.

Since behaviour is meant to stay the same, I won't write a new test for the rename. The existing suites are the check. The views-over-core test runs sign-in, switching workspaces and signing out with an unsent change through a real `shell::Shell`. The title bar tests check the launcher and the unsent text. If they compile and pass, the rename is done. Startup itself, meaning the seat check, deferring to a running instance, and returning 2 when `after_show` fails, keeps its logic and only changes names, so a quick manual launch with a second start is enough to confirm it still comes forward.